The test suites need a few shared helpers that today live in one test file or do not exist. Installing a shipped translation for a scope is defined privately in the layout test. There is also no common way to measure which colour dominates an area of a screenshot, and no way to create a small photo to open on the command line. New screenshot tests, such as one checking that disabled tools-menu commands are drawn greyed, need these helpers available to every test.

The ScopedLanguage class is defined inline in the layout screenshot test's anonymous namespace. It builds the path of translations/hdrondrel_<locale>.qm under the application directory, loads that file and installs the translator only if the load succeeds. Its destructor removes the translator. I am moving it into the shared test helpers so other suites can use it. The header gets the declaration, with copying deleted because the class owns a QTranslator that the application holds by pointer. The constructor and destructor go into this source file, and the anonymous-namespace copy has to be deleted from the layout test. In the same place I am adding MostFrequentColour. It counts pixels in a QHash keyed by QRgb over the area clipped to the image, then returns the winning colour and its share of the clipped area. When the area lies entirely outside the image, the pixel count is zero, so the function must return a share of 0.0 instead of dividing by zero. The tools-menu test uses it to find a row's background before it measures text contrast.

WriteTestPhoto writes a binary PPM of 12 by 8 pixels with a 65535 maximum, so each sample is two bytes. It returns an empty string if the file cannot be opened, which lets callers fail cleanly. The byte pattern only needs to be deterministic. The helpers are also exercised by the tests that use them, and the layout test has to keep building against the shared declaration.